The migration worker's signature is checked on the file at its recorded path, but the worker is started again from that path afterwards, so the program that runs is not guaranteed to be the file that was checked. The worker that starts should be exactly the checked one.

Today locate_migration_worker reads the "worker" entry from the record and checks that it sits in the migration folder with a valid worker name. It rejects links, runs the "signature" update operation on the path, and hands back only the path. resume_folder_migration then calls spawn_with_argument on that path, so the file is opened twice, once to check it and once to run it. Running the signature check again just before the spawn would only make the gap smaller. I would rather keep the checked copy open and start from that handle, so the function returns the path together with the copy, and the header needs the new include.

The callers have to change with it. The build-info read still uses worker->path, and the spawn passes worker->copy.get() as well. When a newer installed program replaces the worker, the rewritten copy has to be checked again and its result kept, not just its path. remove_previous_app and run_layout_helper follow the same pattern through options.program_fd. retain_copy, which now takes a raw descriptor, has to seek back to the start because the check has probably already read that descriptor. In the tests, locate_migration_worker(...).value().path has to be compared. program_running also has to recognise a process started from the copy, which can be done by its argv[0].